The convergence diagram's determinism check compares two drawings field by field by hand. It ignores the font, and on failure it reports only an op index. It should check everything the shared drawing comparison checks and say what differs where.

FiniteOnAnySurface draws each scenario and box twice. It asserts the op counts match, then loops over every op asserting op, nums, text, color and pen, tagging each failure with the index only. The shared helper DrawingDifference already compares whole ops, and per its comment that covers numbers, text, colour, pen and font. It returns "" when the drawings match, the two op counts when they differ in length, or else a message built from Describe of both ops at the first index where they part. The hand-written loop duplicates that comparison while leaving out the font. Adding a font line to the loop would keep a second copy of the comparison that could drift from the helper again, so I'd rather call the helper.

The default arguments fit this case: no skip, and whole-drawing comparison. Two draws of the same inputs must match exactly, with neither longer than the other, so the prefix mode doesn't apply. I'll assert the result equals "" so a failure prints the helper's description. AllFinite is asserted first, which probably keeps NaNs out of the numeric equality. The test should still pass on identical redraws and fail readably on any divergence, including in font.